When a scene loader is deleted on a worker thread, its destructor reads the global loading-window pointer while the main thread may be setting it through SetLoadingWindow, with no synchronisation. The same path asks the game scene singleton for its instance, which can create a scene from a worker thread, or revive one during shutdown, just to queue a hide. Reading the loading window should be race-free, and a worker-side delete must never create the scene. When no scene exists, there is no window to hide, so nothing should happen.

Today gLoadingWindow is a plain pointer. The loader constructor, the destructor, HideLoadingWindow and GetLoadingWindow all read it, and SetLoadingWindow writes it. Loaders can be deleted on their workers, which is what tDeletingOnWorker marks. So the destructor's read can run at the same time as a main-thread write, and that is a data race. I'll make the global a std::atomic of the window pointer and do explicit loads. In the constructor I load it once into a local, so the null check, the visibility check and Show all act on the same pointer instead of re-reading a value that may change between them. The destructor's initialiser and SetLoadingWindow's assignment already work through the atomic's implicit load and store, so they can stay as they are.

The second problem is on the worker branch of the destructor. It calls cGameScene::Instance() to reach AttachLater, and that probably constructs the scene if none exists yet. Doing that off the main thread, or after teardown, is wrong. I'll ask for the scene through an accessor, Existing(), that returns it only if it is already there. If it returns null, I skip the hide. With no scene there is nothing on screen to hide. The queued callback still captures the window by value, and HideLoadingWindow compares it with the current global, so a window swapped out before the main thread runs is left alone.

The existing test, LoadingWindowShownAndHiddenOnTheMainThread, depended on the worker creating the scene. It now has to get the scene from Instance() on the main thread before any loader is deleted, and call Update on that scene. The test should still pin down that no hide happens before the main-thread update and exactly one hide happens after it.